Working out a level monthly payment redoes the same rate-and-term arithmetic for every capital, including the power of the monthly growth factor. A caller that prices many capitals at one rate and term, such as the yearly annuity in the loan register, pays that cost each time. It also cannot get the payment as whole cents or as a per-euro ratio. I want the rate-and-term part computed once and reused, and I want every existing payment and annuity figure to stay exactly the same.

Today `monthlyPayment` handles one call at a time. It returns 0 when the capital is not above 0 and throws MathError for zero months. Without interest it returns capital / months, unrounded. With interest it derives the monthly fraction r and p = (1 + r)^months, then rounds capital·r·p/(p − 1) to cents, ties to even. r and p depend only on rate and months, so I'll move them into a `PaymentFormula` built once from rate and months. `m_growth` defaults to 1 and `m_monthly` to 0 when the rate is zero. `payment` keeps the old contract exactly. `paymentInCents` exposes the rounded integer before it is scaled by `Cent`, so the register can multiply twelve whole-cent payments and divide once instead of rounding through decimal text. `perEuro` gives the unrounded ratio, or 1/months without interest. I'm keeping `monthlyPayment` as a thin wrapper so its callers don't change. That is simpler than threading the precomputed values through free functions by hand.

For edge cases, `paymentInCents` assumes a positive capital with interest. It still has to throw for zero months or a zero denominator, because callers may reach it directly without going through `payment`. `perEuro` without interest and with zero months would divide by zero, so a caller using it with no term needs a look. The register's annuity formula and `theoreticalAnnuity` must move onto this. A randomized test should pin the cents shortcut to the old decimal rounding of 12 × `monthlyPayment`. It should cover whole-euro and fractional capitals across many rates and terms.